The tool's dump, check and build commands trust whatever path they are given. Point one at /dev/zero, or at a link to it, and it reads until memory runs out. Point one at a FIFO and it can hang. A set file only ever lives in a regular file, so anything else in a set's place should be refused at once with a clear reason.

A question source is plain text, and piping it in would be handy, including "-" for standard input. However the input arrives, reading should stop at a sane size limit and say why, rather than consuming without end.

Today every command goes through readFile. It rejects a folder with "is a folder", and otherwise opens the path with QFile and calls readAll. Nothing looks at what kind of file sits behind the path, and nothing limits how much gets read. readAll on /dev/zero never reaches an end, so the process just grows. Opening a FIFO for reading blocks until a writer shows up. There is also no way to feed a source through a pipe: "-" is treated as an ordinary file name.

The commands need different rules. A set file is a fixed-record binary that the tool itself writes, so a device or FIFO can never be a valid set. dump and check should refuse such a path before opening it, which also means a FIFO never gets the chance to block the open. A source for build is text, and a pipe or standard input is a reasonable place for it to come from. For those, a type check is the wrong filter; a size limit is the right one. I'll replace readFile with a function taking the path, the input device, and a kind that says which rule applies. It returns std::optional<QByteArray>, so a failure is signalled by the return value instead of by testing whether the error string is empty. It goes in the header, next to the limit constant, so tests and other commands can use it too. run already receives a QIODevice* in, so "-" can read from that. If in is null or not readable, the reply is "no standard input".

I considered keeping readAll and checking QFile::size() first. That doesn't work: devices and pipes report a size of zero or a meaningless one, and a sequential device has no size at all. So I'll read in 64 KiB pieces and stop once the total goes past MaxInputBytes, which is 64 MiB. The check runs after each append, so exactly 64 MiB is still accepted. The most that can ever sit in memory is the limit plus one piece, which is fine. The message names the limit in MiB and explains that no set or source is that large. A negative read returns the device's errorString.

For the regular-file check I'm using QFileInfo::isFile, which follows symbolic links. That way a link to /dev/zero counts as a device and is refused. I only apply the check when the path exists. A missing path still falls through to the open, so the user keeps seeing QFile's own error text as before. The folder check stays first, so "is a folder" still comes out for both kinds of input. One leftover: a FIFO given as a text source will still block on open until something writes to it. That is how a pipe behaves, and it's acceptable for text.

The readOrReport lambda gains the kind argument and prints the same "dyr: cannot read <path>: <why>" line. dump and check pass the set-file kind and build passes the text kind. Export reads a set too, so it probably needs the set-file kind as well; I need to look at wherever it calls readOrReport. The header also needs the optional include.

The tests should be table-driven and Unix-only, since they rely on mkfifo and /dev/zero. The rows: dump of a link to /dev/zero, check of a FIFO, and export of the zero link should each fail with "is not a regular file". Building from the zero link should fail with "larger than 64 MiB" followed by the full tail of the message. Checking a folder should still say "is a folder". Every row should expect exit status 2, match the whole stderr line exactly, and confirm that no output set file was created.